The skinpack list is read once at start-up and never again. After a backup, the new pack doesn't appear until the program is restarted, and after a swap the list can be out of step with what is on disk. Reading the packs also holds up the window when there are many of them. "Check packs" reports only in a text box, so the member cannot see on the list itself which packs are current, out of date or badly dated. The list should refresh after a swap or backup, keep the member's place in it, and show check results beside each pack.

Right now `Session::start()` does everything in one pass. It takes the folder lock and clears leftovers, or builds a "cannot finish" note. It reads ZERN.cfg and tells which website is in use. Then it calls `carsets::readCatalogue` synchronously and hands the entries to `packList.show`. `catalogue_` is documented as "as built at start-up", and nothing rebuilds it. So `swapIn` and `backUpActiveCars` change the car folder but leave the list stale. `checkPacks` only produces the "Pack Status" text from `packStatusText(releases, installed)`, and the per-pack verdicts are thrown away once that string is built.

I'll split start-up in two. A new `prepare()` finishes or undoes leftovers under the lock, keeping its results in members because `start()` still reports them later. It then launches the catalogue read with `std::async(std::launch::async | std::launch::deferred, ...)`, so it can run while the window is built. The read starts after the leftovers are dealt with, so it sees the finished state of the folder. If the runtime picks deferred, `get()` in `start()` just does the read there. That is no worse than today. `start()` calls `prepare()` itself when the future is not valid, so any caller that never calls `prepare()` still works.

Refreshing needs more care than re-calling `show`. A swap or a backup can add packs before the selected one, so a row index would point at the wrong pack afterwards. I'll remember the selected pack's folder before replacing `catalogue_`, find that folder in the new list, and select it there, with bounds checks on the old index. Marks from an earlier check are a similar problem. Carrying them by row is wrong. Carrying them by folder alone is also wrong, because a swap can rewrite a pack's drivers.txt and then the old verdict no longer describes it. So a mark is carried only when both the folder and the pack's fingerprint match the values at the time it was judged. `mark` is sent to the list only when some mark existed, so a session that never checked packs doesn't touch the mark pictures. Swap-in re-reads even when no report came back ("Skinpack not found"), since the folder may still have changed under us.

For the check itself, the league side now returns judged packs in list order, and the text is built from that same list. `markPacks` maps names to catalogue positions with `carsets::positionsOf`, skips names that are not found, resets every mark first, and converts each verdict. NotInstalled becomes no mark. A failed download clears all marks, because a mark left from an earlier check would read as what the league says now.

Elsewhere, the window's pack list needs `mark` and `select`. It should also keep its scroll position across a re-show, and the header needs the new members and includes. The caller that builds the window should probably call `prepare()` before building it. That still needs a look.

Tests should pin down several things. The selection follows its folder when a pack is inserted ahead of it. A mark survives a refresh when the fingerprint is unchanged and disappears when it changes. A failed list download clears the marks. A pack judged NotInstalled gets no mark. Calling `start()` without `prepare()` still lists the packs and reports leftovers as before.